On a dark desktop palette the SQL editor is hard to read. Its background is always white, yet the default text takes the palette's window text colour, which on a dark theme is light. The result is pale text on white. The caret line, the brace-match highlight and the line-number margin also use fixed light colours that clash with a dark theme. The editor should follow a dark palette with a dark background. Plain text and every syntax colour (comments, keywords, functions, exceptions, numbers, strings) need to stay readable against it. Keywords should still look different from plain text. Light desktops should look exactly as they do now.

Right now `applyStyles` sets the lexer's default and per-style paper to `Qt::white` no matter what, and it sets the default text colour to `QPalette::WindowText`. The constructor also hard-codes several colours: the matched-brace background is 0xD6E8FF, the caret line is 0xF3F6FB, the margin background is 0xF0F0F0 and the margin foreground is 0x808080. The static highlight colours (`commentColor`, `keywordColor` and the rest) are dark hues chosen for white paper. On a dark palette the window text is light, so plain text washes out on white. If I only swapped the paper to dark, navy keywords and maroon strings would become unreadable instead. The whole scheme assumes white.

I want one place that decides the background, so I'll add a static `SqlEditor::paperColor()`. It returns the palette's `Base` when `contrast::isDark(palette)` says the palette is dark, and white otherwise. `Base` is the palette's colour for text-entry areas, so it is the natural editor background. Making it static and public lets the header describe it, and other code can ask for the editor background without building an editor.

On a light palette everything must stay exactly the same, so most styling decisions branch on whether the paper is white. In that case I keep the existing constants untouched. Otherwise I derive colours from the paper and the window text. The matched-brace background becomes `contrast::blend(paper, text, 0.25)`, the caret line a 0.08 blend and the margin a 0.05 blend. I could have picked a second set of hard-coded dark colours. Deriving them from the palette is better because it follows whatever dark theme the user has, and the light path still looks identical.

For syntax colours I wrap each one in a small `ink` lambda. It passes the colour through unchanged on white paper. On dark paper it calls `contrast::readableOn(colour, text, {paper})`, which lightens the colour toward the text colour until it reads against the paper. This keeps the hue family, so keywords stay visibly different from plain text, instead of flattening everything to the text colour. The margin foreground goes through `readableOn` too, against the margin colour with a 3.0 threshold, since line numbers are secondary. That call runs on the light path as well. Gray 0x80 on 0xF0 probably already clears 3.0, but I should confirm it comes back unchanged there.

Some edge cases. A light palette whose `Base` is not white still gets white paper, because the check is on darkness rather than on the base colour. All the whitePaper checks compare against `QColor(Qt::white)`, so a dark palette whose Base happens to be pure white would take the light branch. That is unlikely, but worth knowing. The colours are computed once, from the palette present at construction and in `applyStyles`. How `applyStyles` is wired to later palette changes, and whether the constructor colours get refreshed too, still needs a look. The caret colour is already taken from WindowText, so it is fine on both.

The header gets the `paperColor` declaration, and the file needs the `shell/Contrast.h` include. The test should install a dark palette with base 0x2a2a2a and text 0xe0e0e0, then construct a `SqlEditor` and restore the old palette. It should assert that the Default style's paper equals 0x2a2a2a, and that Default, Comment, Keyword, FunctionStyle, ExceptionStyle, Number and SingleQuotedString each reach `contrast::readableText` against their paper. It should also check that Keyword's colour differs from Default's, so the contrast fix hasn't erased highlighting.